The modem-upgrade bench defines its own helpers in a file-local namespace. These are the product end of the in-memory line, which passes bytes to the line emulator and follows the speed the program sets. There is also a thread CPU timer and a strict number parser for the command line. Another bench that drives a product over the same in-memory line needs exactly these pieces, and copying them would let the two drift apart. I want one shared definition that both benches use. The upgrade bench's behaviour and command line must stay as they are.

Today `HostPortEnd` lives in the bench's anonymous namespace. It wraps the host port of an in-memory line as a `comm::DeviceEnd` for the line emulator. Its `Receive` sets the read interval to `comm::kMaxTimeout`. When the requested wait is positive, it also sets the multiplier to `kMaxTimeout` and the constant to the wait. It then reads with a guard of the wait plus 100 ms. A wait of 0 takes only what is already there, so deliveries in flight are not held back. `Send` and `Receive` both call `FollowProgramState`, which copies the program's comm state onto the port, under a mutex, whenever the baud rate differs from the last one applied. `Shutdown` sets a flag and purges both directions. Beside the class sit `ThreadCpuSeconds`, built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and `ParseNumber`, which uses `std::from_chars` and accepts only text that is entirely a number.

None of this is specific to upgrades. A second bench probably wants to run a product against the emulator in the same way and time it the same way. Inside an anonymous namespace these helpers cannot be reached from anywhere else. So I am moving them to a small bench-local header, line_bench.h, under `norix::bench`. In this file I pull them in with `using` declarations so that every call site reads as before.

I considered a few other homes for them. Copying the class into the new bench is the cheapest option, but the timeout handling in `Receive` is subtle, and two copies would surely diverge. Putting `HostPortEnd` into the platform comm library is also wrong. It is a test fixture that reaches into the program end's `HostState`, and the CPU timer is POSIX-only. A header next to the benches keeps all of it out of the product.

The moved code must behave exactly as it does now. The zero-wait branch, the 100 ms guard on the port read, the shut check both before and after the read, and the mutex around the speed change all stay. Because the header may be included by more than one bench, the free functions have to be defined so that two files of one program that both include it do not clash. That means making them inline, or giving the header a small source that both link. The header also takes over the includes the helpers need: `<charconv>`, `<time.h>`, and whatever atomic, mutex and comm headers the class uses. That lets this file drop `<charconv>`, `<sys/resource.h>` and `<time.h>`. I still need to check whether anything left here uses `<atomic>` or `<mutex>` on its own account before I trim those.

The rest of the bench stays as it is: the bit rates, the answering user, `Verified`, `TimeTransfer` and `RescueMatrix`. The build rules need a look so the header is visible to both bench targets. At the same time the transfer clock gains answer-gap and ran-out hooks and the faults gain an erase stall. Those probably belong to the second bench rather than to this file, and I will leave this bench's use of the clock untouched.

For checking, both benches must build, and `transfer`, `rescue` and `all` here must report as before for the same seed and run count. The parser deserves a small test: an empty string, a trailing non-digit and an overflowing value are all rejected, and a plain number is accepted. For `HostPortEnd`, a test should show that a receive with a zero wait returns at once on an idle line, and that a speed change by the program reaches the product end before the next byte.